The mock JSON service holds on to everything it ever sees. Every operation name, every issued token, and every ended token stays in memory forever. This matters because the mock cloud program runs against a real terminal for months, so its memory grows without bound.

What is wanted is a service whose memory stays flat over a long run, while tests keep their full history:
- When the server is set to keep no records, the service should not record its operations or issued tokens.
- Call counts must stay correct either way.
- A token should be forgotten some while after it expires. Once forgotten, it should answer as if it had never been handed out. Until then, an ended token should still answer that it has ended.

Today `MockJsonService` appends every operation to `m_operations` and every issued token to `m_issued`. `callCount` works by counting matches in `m_operations`. Expired or released tokens are removed from `m_tokens` but their names go into the `m_ended` set, which is never trimmed. Tokens that nobody releases and nobody presents again stay in `m_tokens` forever. For a test that is fine. For a mock cloud left serving a terminal for months, all of these grow without limit.

The records first. The server already has an option for keeping no records, so the service should follow it. I'm making `m_operations` and `m_issued` into `MockRecord<QStringList>` members and telling each, in the constructor, whether to keep entries based on `server->keepsRecords()`. Recording then goes through `note()`, and the accessors return `entries()`. That leaves `callCount`, which relies on the operation list and so would drop to zero when nothing is kept. Scripted answers depend on the nth call, so a separate `m_callCounts` hash, bumped in both `handle` and `serveFirmware`, keeps counting correctly. It is bounded by the number of operation names, so it cannot grow without limit.

The tokens next. An ended token must still answer that it has ended, so I can't simply drop it. Instead `m_ended` becomes a hash from token to its expiry. A small `endToken` helper records that expiry and erases the token from `m_tokens`, replacing the two duplicated erase-and-insert blocks. A `forgetStaleTokens` pass then removes anything, open or ended, whose expiry is older than now minus `TokenMemorySeconds`. I'm setting that to twice the token lifetime. I run the pass on `getToken`: that is where the maps grow, so the sweep happens at the same rate, and it avoids a timer. A forgotten token falls through to the "never issued" path, which is the intended outcome.

Edge cases to watch:
- The comparison is strictly "expiry < forgotten", so a token exactly at the boundary is still remembered.
- `m_now` is injectable, so tests can move the clock.
- An open but expired token that is never presented again is now swept straight from `m_tokens` without ever entering `m_ended`. That is fine, because once forgotten it answers as unknown anyway.
- `openTokens()` will shrink when stale tokens are swept. Any test relying on that count after a long jump in time needs a look.

Caller changes: the program's `saveState` walked `service.calls()` to find the last status report. It should use a last-report accessor on the SOAP service, since calls are no longer kept. The program also sets `keepsRecords` to false.

What the tests should pin down:
- A server that keeps no records holds no requests, no SOAP calls and no JSON operations, and repeated large uploads do not raise heap use.
- A server with the default options keeps every request.
- A released or expired token answers "ended" until its memory window passes, and then answers as unknown.